The surface tests compare each interface's identifier against the IID declared on the interface itself, such as IPellServer::iid or IDSObj::iid. If one of those declarations carries the wrong GUID, the tests still pass. That covers QueryInterface answers, the type library entries, the registry Interface keys and the error info reported by failing calls. Clients, though, bind to the identifiers the published contract states. The tests should hold every interface identifier (PellServer, Base, DSObj, Server) to the contract's written value, so that a mistyped declaration makes a test fail.

Right now the object test's cases say what each object answers and which interface it names as its class interface. The type library test checks each TKIND_INTERFACE entry's GUID. Both take the expected identifier from the declarations under test: IPellServer::iid, IServer::iid, IDSObj::iid, IBase::iid. Any check built that way is circular. A declaration with a wrong or transposed GUID passes on both sides, because the code and the test read the same source. The registration test does the same when it walks the Interface keys, and so does the client test when it checks which interface a failure's error info names.

The expected values need to come from outside the declarations. The shared test header already holds the class, category and library GUIDs as text literals (ClassText, CategoryText, LibText). I'll add one constant per interface next to them, as GUID values built with GuidLiteral from the contract's strings: IID_PellServerText, IID_BaseText, IID_DSObjText and IID_ServerText. The coclass rows in the type library table already use GuidLiteral inline, so this follows a pattern that is already there. A short comment on the constants will say why they exist, so nobody later "simplifies" them back to ::iid.

I will only replace the expected side. In the object cases, the lists of accepted and refused interfaces still use ::iid. Those lists check that QueryInterface behaves according to the declared types, not that the declared values are right, and the class-interface column now pins the values for each object. IBase has no object of its own there, so its identifier gets pinned through the type library row and the registration loop instead. The helpString and base-interface columns stay as they are.

Four places need the change: the class-interface column of the object cases, the interface rows of the type library table, the registration loop over interfaces, and the IID column of the client failure cases. A good test fails when any single declaration's GUID differs from the contract's text. After this change, each of the four identifiers reaches at least one comparison against a literal.